Converting a long batch of sheets into one output folder slows down as the batch grows. Each sheet takes longer than the one before, so the total time rises roughly with the square of the sheet count. A run should convert many sheets in time proportional to their number. The output must stay byte-for-byte the same as it is today. Starting a new run over the same folder must still produce exactly what a single fresh conversion produces.

Today WriteSheetOutput opens each layer's Shapefile and table for every sheet, appends the records, and closes them again through the local ShapefileCloser and TableCloser wrappers. shapelib reads a Shapefile's whole index on open and writes it whole on close, so every later sheet pays for all the records written before it. The fix is to keep those handles in the run state between sheets. I'll move the closers into a map of open files keyed by output base, owned by ConversionRunState and passed into WriteSheetOutput. WriteSheetOutput takes a file from the map if it is there and otherwise opens or creates it, then leaves it in the map. Because other readers must not touch held files, holding stays opt-in. ConvertSheet closes everything after each sheet unless keep_outputs_open is set, and a run that sets it has to call CloseOutputFiles before anyone reads the output. Reset must close the held files first, so a fresh run recreates its files over them instead of appending through stale handles.

The test should convert the same sequence twice, once reopening and once holding, including a repeated sheet so appends happen. It should check that files really are held, that after closing the folders are byte-identical, and that after Reset a single sheet matches a fresh single conversion. The benchmark should compare both modes.